Banners keep asking for fresh ads on their refresh schedule even while a landing screen covers the whole application. Nobody sees those ads, so the requests and impressions are wasted. I want an opt-in setting, on the command line as --pause-refresh-while-covered or through a user default, that makes a banner hold back a due refresh while covered. It should ask right away once the cover lifts. With the setting off, nothing should change.

Today requestFreshAd returns early if the last request is less than kFreshAdInterval ago. Otherwise it stamps m_lastRequestForFreshAd with now, skips loading when an image banner is displayed, and drops any still-loading ad for a newly created one. Nothing in it knows about a landing screen. I plan to check the configuration's pauseRefreshWhileCovered() and PennantLandingCover's isCovered() after the interval check. That order matters: a refresh that isn't due yet stays silent, and only a due one gets held. When it is held, I leave the stamp alone, so the next attempt is still due, and I set a held-back flag. A successful pass clears the flag.

Polling on a timer would be clumsier, so in create() I register an observer on the landing cover through a weak_ptr. On an uncovered notification it calls coverDidLift, which re-enters requestFreshAd only if something was held back, and keeps the controller alive with shared_from_this while it does. The destructor removes the observer. Re-entering requestFreshAd rather than loading directly keeps the image-banner rule and the drop of the earlier load in one place. I'll expose freshAdHeldBack() for tests. A test should pin down three things: with the setting on and the view covered, a due refresh is held and the stamp is unchanged; lifting the cover triggers exactly one load; with the setting off, covering has no effect.